The link label tests still name their local variables with a leading capital: Event, Image, Rows, Counter, Clicks, Press, Release, Empty, Amp and the rest. That makes locals look like members, types and parameters, which the project capitalises. In this file it is worst in the fixture tests, where the fixture's own Label sits next to locals such as Counter and HotRows. Locals and loop indices should start with a lowercase letter, matching the convention being applied to the other test files. Parameters, fixture members and public names stay as they are. Behaviour and every assertion must stay exactly the same.

The file holds small helpers that send enter and leave events to a widget, a helper that counts image rows containing a given colour, a fixture that owns a TKX_LinkLabel called Label, and several tests. All of them declare locals in PascalCase. Examples are the QEnterEvent Event, the grabbed QImage Image with its Rows counter and X/Y indices, the TPaintCounter Counter, the Clicks integer, the Press and Release mouse events, and the labels Empty, Text, Amp, Accel and Plain in the measuring test. A reader cannot tell from the name alone whether Label.Hot() uses the fixture member or a stack object. In LinkLabelDefaults the local is also called Label, so it shares its name with the fixture member used elsewhere in the file.

The fix is a pure rename of locals to camelCase. Event becomes event, Image becomes image, Rows becomes rows, the indices become y and x, HotRows becomes hotRows, Counter becomes counter, and so on. The other test files in this batch (the drop-file panel, language file and language manager tests) get the same treatment, so this file should end up matching them rather than inventing its own rule.

I leave three kinds of name alone. Function parameters keep their capitals, so Widget and Colour stay as they are; the sibling files also keep parameter names like Panel, Data, List and Text capitalised. Fixture members such as Label stay, as do public fields on helper types such as counter.Count. Renaming Count would be a change to TPaintCounter, not to a local. Changing parameters too would widen the scope and break consistency with the other files, so I won't.

One collision needs care. In EmptyTextKeepsALine the local Text becomes text, which is fine. The lowercased names empty, text, amp, accel and plain do not clash with anything in scope. In ClickedOnlyWhenEnabled the lambda capture has to change together with the variable, so [&Clicks] becomes [&clicks], or the code won't compile. The press and release declarations have continuation lines aligned under the opening parenthesis. Shortening the name by nothing keeps the alignment, since the lengths match, but I'll let the formatter confirm. The same goes for the aligned trailing comments on the amp lines.

Nothing outside the file depends on these names, because they are all function-local or sit inside the anonymous namespace. No header or other translation unit needs touching for this file.

For verification, the tests themselves are the check. The file must still compile, and every expectation must keep its meaning. That covers the default colours and cursor, hot tracking with the red-row count compared against the black-row count, paint counts of 0, 1, 2 and 2, the click count staying at 1 after disabling, and the size-hint comparisons for empty, "&", "a&&b" and literal "a&b". I'll re-read each renamed use to be sure every reference was updated consistently. A missed one would either fail to build or, worse, bind to a same-named outer entity. The renamed Label in LinkLabelDefaults, now label, is not a place where that risk is real, since that TEST has no fixture member.